Disc analysis can only run inside the main window today. It reads the image path from the path box, writes what it finds into the shared application state, and reports by writing the log panel, ticking checkboxes and enabling buttons. So the analysis tests have to drive a fake window and check control ids to learn what was found. Analysis should take a path, hand back its findings as their own result, and report log lines, progress and stop requests through a channel that any front end can supply. The window should do its own control updates afterwards.

Right now `AnalyseIso(AppState&, window)` does two jobs at once. It scans the disc, and it works the dialog: it takes the path from `IDC_PATH`, fills `MediaTable`, `XaRecordTable`, `AudioTracks` and `dataTrackEnd` inside the `AppState`, appends lines to `IDC_INFO_LOG`, ticks `IDC_RIP_AUDIO_MP3`, and re-enables `IDC_ANALYSE` and `IDC_DOWN`. The tests follow that shape. They read findings through `a.state`, read the log through `a.window.log`, and check control text and enable state. This is why the scan cannot run headless, and why the packing side cannot accept findings unless a window and an `AppState` come with them.

I want analysis to be a function from a path to a findings object, which I'll call a `DiscAnalysis`, plus a result carrying `stopped`, `refused`, `tableFull`, `message` and `openError`. All reporting goes through a `Reporter`, and stopping is a request the reporter answers. The main window already has a natural place for a `WindowReporter` that forwards `Log`, `Progress`, `Pump` and `StopRequested` to its panel, progress bar and `stop_`. The control updates then happen in the window after the call returns. One option would be to keep a slimmer fake window with fewer control ids. I'm not taking it, because that still leaves the scanner knowing which dialog it is in. Here the test helper holds a `reporter` and a `result`, and `Found()` gives the findings.

Several assertions stop meaning anything and should go rather than be translated. These are the `IDC_RIP_AUDIO_MP3` check, the enabled `IDC_DOWN` after the table fills, and the enabled `IDC_ANALYSE` after a stop. They now belong to the window, and any test for them belongs with the window code. The stop test used to edit the path box mid-scan to prove the scanner doesn't write it back. With the path passed in, there is no box to write, so that check falls away. The stop itself goes through `reporter.stop.Request()` from `onPump`, and the pump timing stays the same: sector s is followed by pump s + 2, so the stop comes at `first + 30 + 2`. The media still ends at `first + 29`, and the log still ends with the zero summary.

The unopenable cases are the missing file, a directory and an empty path. The old test checked that the old log text and the enable calls were left untouched. The equivalent now is that `Opened()` is false, `openError` is non-zero, and the reporter receives no lines at all, since explaining the failure is the front end's job. `Opened()` is probably derived from whether the result holds an analysis, rather than kept as a stored flag. I should confirm that in the result type.

The track-set test used to compare `IDC_PATH` with the file opened. It should now compare `Found().ImagePath`, which still pins that a track file's path is kept as given and not replaced with the cue or joined name. The cue-forgetting case reuses one `Analysis` object for a second run after the cue is deleted. That run must give zero audio tracks and `dataTrackEnd` 599, which shows each run builds fresh findings instead of inheriting the previous ones. `ExpectSameAnalysis` compares the raw tables of two `DiscAnalysis` objects by `memcmp`, so those tables have to remain plain fixed arrays.

Outside this file, the test support helpers `Analysis`, `RunAnalysis`, `AnalyseBuilt` and a fake reporter with `log`, `progress`, `pumps`, `onPump` and `stop` need reworking. The packing tests need to pass `a.Found()` and options instead of combo and checkbox state. The main window needs the new include paths and its own settings path buffer. I still need to look at whether anything else reads `AppState` fields that the analysis used to fill.